At start the viewer checks each index file against the table. Besides catching damaged or outdated indexes, it also reads every record of the table to confirm that an index agrees with the table's contents. On a large directory that scan makes startup slow, and it only pays off for an unusual case: an index copied from another table of the same age. The content-agreement check should go. At start, an index file should be rebuilt only when it is damaged or older than the table, and every sound index should be kept as it is.

The dataset class has a `CountFieldValues` helper. It walks the whole table file in blocks of about 64 KB, trims trailing spaces from one field and tallies each value, skipping deleted rows unless `useDeleted_` is set. It probably exists only to support the startup check that an index holds the same rows as the table. That check is what the test `DamagedOrDisagreeingIndexFilesAreRebuiltAndTheOthersKept` covers. The test builds a second PHONE.DBF in a temporary directory, indexes it into TAXA.CDX with the filter `tip=3`, copies that file over ours and restores the timestamp, so only a content comparison can find the mismatch.

I am dropping the content comparison and keeping the cheap tests: a file that cannot be read as an index, and a file older than the table. I could keep the scan behind an option or run it in the background, but that keeps a full read of the table in the startup path for a case users do not produce. The caller of `CountFieldValues` still needs a look so that nothing else depends on it before I delete it. Once it is gone, the test no longer needs `TDeridarDataSet` or its include, `dataset/Razuz6oz.h`. I still have to confirm that `phonegen::WritePhoneDbf` is declared through another header the test already pulls in.

The test keeps its shape but changes the second fault. TELN.CDX is still overwritten with 512 bytes of `0x5A` and gets its old timestamp back, so only its damage can trigger a rebuild. TAXA.CDX now gets a last-write time 30 seconds earlier than PHONE.DBF's, like a file left from an earlier edition. A gap of whole seconds keeps the comparison clear of timestamp granularity on coarse file systems. The name becomes `DamagedOrOutdatedIndexFilesAreRebuiltAndTheOthersKept`, and the failure message talks about sound files rather than files that agree with the table.

The test must still pin down that exactly two indexes are rebuilt: the splash progress bar has a maximum of 2 and ends at 2. The test must also show that every other index file keeps its recorded time, and that the grid reads city numbers from the rebuilt TELN.CDX.